The record-tree write helpers live in the `names` header, which is meant for encoding names and keys. That header pulls in transaction access and needs a forward-declared WriteTxn just to declare them. The record-tree writing belongs with the schema-level record code, which is a better home for it. Callers in the object store, in index maintenance and in the tests should keep their current behaviour after the move.

Right now `names.hpp` declares `RecordWrite` (Put, Delete, RefusedReplacement), `write_record` and `resolve_index_entry`. Because of them it includes `txn/tree_access.hpp` and forward-declares `WriteTxn`. That couples a pure format header to transactions. I am moving these declarations under the `objects` namespace in a schema-level header for record trees. `names.hpp` then keeps only naming and key encoding and can drop the transaction include.

In `store_object`, the undo lambda only changes in namespace. It still returns early unless the mode is Put. It restores by removal when there was nothing before and by putting back `scratch.old_record` when a copy was kept. Otherwise it passes `refused()`, which `write_record` reports as an internal error. The same renaming applies in `update_indexes` and the record-write tests. Other callers of `resolve_index_entry` probably need a look too. The tests should still pin the collection's own tree, the boolean result of a delete, the refused-replacement message and the rejection of over-long keys.